Tab navigation in a window misbehaves in two cases. Tab or Shift+Tab pressed while a layout is pending should take effect only after the next paint, in the order pressed, so no keystroke acts on stale positions. Tab pressed when nothing has focus should land on the first tab stop, as wrapping from the last one already does.

The test already shows that Tab moves focus between stops and wraps from the last one, "cornered", back to "title". It does not cover two situations. The first is a layout made pending by something like RelayoutSelf on "picture". Tab order probably depends on laid-out positions, so a move computed before the paint could pick the wrong neighbour. The second is a form whose focus was cleared with SetFocus(nullptr). There, Tab probably finds no current stop to step from and does nothing.

My plan is to queue each tab request made while a layout is pending, keeping the direction of each, and replay them in order after the paint. Dropping the extra presses or merging them into one would lose keystrokes, so I queue them instead. With no focus, Tab should start at the first stop, the same as a wrap. The test should check that focus stays on "second" right after Tab, Tab, Shift+Tab, then sits on "third" after pumping for 50. It should also check that Tab from "cornered" goes to "title", and that Tab from no focus also goes to "title".